The stopped-commit tests can only interrupt a commit after a count of observed steps. They cannot stop it exactly when a given step begins or ends for a given file, such as the creation of "q.html" or the moving aside of the old page. We want that, so tests can check that the next start leaves alone any file of the teacher's that no commit step could have left. Some of those tests also need link-making refused first, as on FAT.

Today the fixture's stopping helper runs the commit in a forked child. It counts observed steps, `n` of them, either as they start or as they finish, and then calls `::_exit(kStopped)`. Its `withoutLinks` option refuses `Step::Link` for "q.html" and "q.js" with EXDEV through two inline `FailStep` calls. The new tests need something sharper: stop at `Step::CreateFile` for "q.html" before it is taken, or after `Step::MoveAside` for "q.html" has been taken. The teacher then writes her own file where the commit would have put one. Counting steps is fragile for this because the step order changes with whether links are refused. So I'll add a helper that matches on step, file name and done flag, and commits the pair in the child.

Some cases also need links refused inside the child before the commit, so the helper takes an optional `std::function<void()>` to run first, which needs `<functional>`. Rather than copy the two `FailStep` calls, I'll pull them into a static `refuseLinks()`. That lets the existing helper use it too, and it can be passed straight in as the `first` callback. The tests should pin down four things: the record is kept, the entries are untouched, "Done" refuses the folder, and an old page changed by hand comes out as Untouched.